A workspace config file whose key is dotted hundreds of thousands of levels deep crashes the process when it is read, for example by read_agent_config. Such a file should give the normal "解析 .system/config.toml 失败: " parse error instead. Workspaces can come from anywhere, including shared or synced folders, and the file must be left untouched.

Today parse_workspace_config passes the text straight to toml::parse. toml++ limits how deeply arrays and inline tables nest, but it does not limit dotted keys. A key like x.a.a.a… builds tables nested deeply enough to overflow the stack, either while parsing or while the tables are freed. Catching the exception cannot help, because the process dies first. Our format needs one dot at most, so I will count the dots outside strings and comments before toml++ sees the text, and refuse a file with more than kMaxDots. The scan has to follow TOML's rules for basic, literal and multi-line strings and for comments, so a long report tone full of dots still parses. The error should also report the line and column, as other parse errors do.

Alongside the unit tests, this settings-command test pins the end-to-end behaviour. read_agent_config on a file with a 200000-level dotted key must exit with code 1, the error must start with the usual prefix, and the file must stay byte-identical. Workspace metadata reading probably also needs a look, so that it goes through the same config loader.